TLabel's FocusControl is a bare public pointer. If the control it names is destroyed first, the label keeps a dangling pointer, and its next accelerator press calls SetFocus on freed memory. This matters most when that control sits on another form. The label should hear of the control's removal and drop the reference.

Today TLabel::Dispatch checks FocusControl on CM_DIALOGCHAR and calls SetFocus on it. Nothing ties the label to that control's lifetime. When the control goes, the pointer is left stale. Other reference fields are being moved onto TComponent's new ReferTo, which keeps counted links both ways so that each side hears of the other's removal. Examples are popupMenu_ in TControl, images_ in the action list, associate_ in the up-down and imageList_ in the form shape. I want the label to follow the same pattern instead of pairing FreeNotification and RemoveFreeNotification by hand. Doing it by hand would break when two fields name one component.

So I make the field a private focusControl_ with a FocusControl() getter and a SetFocusControl setter that goes through ReferTo. I override Notification to call the base and then, on opRemove of that component, clear the field with ReferTo(focusControl_, nullptr), as TControl does. Dispatch reads the private field. The assignment in the accelerator test becomes SetFocusControl(edit). Probably other code that assigns or reads FocusControl directly needs a look too. A test should pin down that deleting the focus control, including one on another form, leaves FocusControl() null. It should also check that deleting the label first leaves nothing dangling.